When an HTTP proxy's reply to a tunnel CONNECT cannot be read, the connect fails silently. This happens when a line is too long, when the reply does not arrive in time, or when the proxy closes the connection early. No proxy status explains the failure. Users need a proxy error message that says which part of the answer failed and why. A status line that is too long should still expose its code.

Today HTTPTunnelReadLine returns false whenever RecvTerminated fails. When that happens, HTTPTunnelDoConnect does nothing more for the status line, and it only clears FHTTPTunnel for the headers. No DoProxyStatus with HR_Error is raised, so the user never learns that the line exceeded PROXY_MAX_LINE_LENGTH, timed out, or was cut off by a reset. On WSAENOBUFS the read also returns none of the buffered data, so the status code of a long status line is lost. I will keep the first 200 bytes of FBuffer in that case, so that HTTPTunnelTreatAnswer and the answer hook still see the code.

A cut 2xx line must not open the tunnel. Accepting it would hide a broken answer, so it fails with WSAENOBUFS. A cut non-2xx line keeps the existing refusal path. The reporting of every failed read goes through a single HTTPTunnelAnswerFailed routine that maps FLastError to a message. I also silence FOnStatus during the read so that it does not report on its own. Tests should cover a status line that is too long with a 2xx code and with a non-2xx code, a timeout, an early close during the headers, and the exact text of each message.